The parameterised tests for the view server's refusals are hard to read. Each case of the Open refusal test carries its own lambda that spoils the set-up. Most lambdas are three or four lines that only write a manifest, point the viewer or model path somewhere else, or set a port. The table buries what each case actually changes. I want each case to read as one short line that states what differs from the normal set-up and what message is expected. The cases, their names and the messages they check should stay exactly the same.

Right now `OpenCase` holds a name, a function pointer `spoil` and the expected message. `TEST_P(ViewServerRefuses, Open)` calls `spoil(dir_, options_)`, then expects `server_.Open` to fail with an error that contains the message. There are seven cases. Some lambdas overwrite `viewer/manifest.txt` using `WriteFile`. Some set `options_.webDir` or `options_.glbPath` to a path under the temporary folder, and one sets `port` to 70000. Every one of them changes a single thing from four possible kinds, so the lambdas are boilerplate. Reading a row means reading a whole lambda body to find the one value that matters.

I plan to replace the function pointer with plain data. The struct gets a manifest text, a webDir relative to `dir_`, a glb path relative to `dir_` and an int port. A null pointer means "leave the fixture's value alone". The test body applies whichever fields are set and always assigns the port. Each case then becomes a single row of literals, and a comment above the struct says what the columns mean. I could keep the lambdas and shorten them, or give each kind of spoiling its own named helper. Both would keep behaviour hidden inside code, while a data table shows it directly. The four kinds cover every case the suite has today. If a future case needs something else, that is the point to add a field.

The port is the one edge I have to get right. Assigning `options_.port = c.port` on every case means every case except BadPort sets port 0. I need to check what the fixture sets by default. If it already uses 0 (probably, so the OS picks a free port), nothing changes. If it uses something else, those cases would now run with a different port, although each of them should fail before the port matters. The NotGlb case points glbPath at `viewer/index.html` under `dir_`. That matches the old lambda, which joined the same relative path onto the folder. The ListedPathClimbs manifest still lists `../scene_1.glb` and still expects "is missing".

Every message string stays as it was: "no manifest.txt", the full "three/gone.js: a viewer file listed in manifest.txt is missing", "does not list index.html", "x.glb: no such file", "not a glTF binary" and "port 70000 is not in 0..65535". The name generator still returns `tp.param.name`, so the test names keep their current values. `c` is a reference to `GetParam()`, used for the message as well. Nothing outside this test needs to change.

The suite should still pin down the same seven refusals: each one makes `Open` return false, and the error names the offending thing. After the rewrite I'd run the suite to confirm that all seven instantiations still exist under the same names and still pass.